In the replies panel of the records page, the phone box (tPhone) can be squeezed by the strip around it, especially at the window's smallest size. An 11-digit mobile number then scrolls inside the box and part of it is hidden. The box should always be wide enough to show a whole mobile number, in its own font and style, at any window size.

Right now ucRevSM creates tPhone as a plain QLineEdit and limits it to 11 characters with setMaxLength(11), but gives it no minimum width. The layout can hand it less room than eleven digits need. QLineEdit then scrolls its text so the cursor stays visible, and the start or end of the number is cut off. The limit on characters says nothing about the pixels needed. A fixed pixel minimum would break with other fonts, DPI settings or styles, so I will work the width out from the widget. I take the advance of eleven '0' characters in the edit's own font metrics and add its text margins. I also add the two pixels QLineEdit keeps on each side of its text plus one for the cursor. Then I pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so frame and padding come from the current style. That goes into a small helper, and I set the result with setMinimumWidth.

The window's minimum size hint may grow because of this. I still need to check that the strip still lays out at that size. The test should open the main window at minimumSizeHint and at a usual size, switch to the replies tab, and type "13912345678" into tPhone. The cursor distance from home to end should equal the text's horizontal advance, which means the text did not scroll. The cursor at the end should also stay inside contentsRect.